Today the backup writes one manifest record for each copied file the moment the copy finishes. A folder of many small files therefore costs one write to the destination's manifest journal per file, which is slow on remote or slow destinations. Records should be written together, with at most a bounded loss if a run is killed. Copies whose bytes were hashed while being written should be recorded without reading the file back.

Right now `ManifestJournal::add` encodes the record and passes the line straight to `m_appender->append`, so every recorded copy is its own append. I want `add` to collect encoded lines in a buffer and write them when the buffer reaches `kHeldBack` bytes, or when a `flush()` is called. The copy sink should call flush at the end of each folder and in `finish`, before the lock is released. A destructor that flushes covers any other way out and ignores the error. Losing records is acceptable here. A killed run loses only the records for its last folder, and verification treats those copies as unrecorded and hashes them. It never treats them as damaged. A failed flush has to be reported once through the keeper's notes, the same way a failure on a single record is reported.

The keeper currently builds a record from `CopyOutcome::contentHash` itself and takes the size and modified time from the outcome. I would rather move that into a journal `recordCopy` overload that takes a hash and a byte count. That overload reads the entry's status for the modified time. If the size on disk differs from the hashed byte count, it falls back to reading the file and hashing it. Tests should check three things. First, no append happens before the buffer is flushed. Second, the write happens once the buffer reaches the threshold. Third, a size mismatch leads to rehashing the file.